The connection page's controls have no usable names for screen readers and other assistive tools. In particular, the serial and network buttons flip between connect and disconnect, but nothing announced for them follows. They should always be named to match what they currently do.

Right now `showLinkState` works out which link is open from `m_controller->kind()`. It then sets `m_uartButton` and `m_networkButton` to the matching `S_ConnectDisconnect` entry, enables or disables them, and calls `setParametersEnabled`. Nothing there touches the widgets' accessible names. So whatever is set up once goes stale as soon as a button's text flips, and a user who relies on a screen reader hears "connect" on a button that now disconnects. The main window needs the same treatment in `ApplyTexts`, so I am adding a shared helper header with `Access_NameConnection` for this page and `Access_NameMainWindow` for the frame.

I call `Access_NameConnection(*this)` inside `showLinkState`, right after both texts are set. That is the one place the visible wording changes with link state, so the names are rebuilt from current text instead of being set once in the constructor, where they would drift. I still need to check that this method also runs after a language reload, or the names could lag a retranslation. A test should open a serial link and check the UART button's accessible name matches its disconnect text, do the same for TCP, and confirm both names return to "connect" after closing.